Tests using the HTTPS test stub can only look at the requests it received after the fact, by polling requests(). They need a way to react to each request as it arrives, before the stub picks and sends the answer, for example to signal or adjust state mid-exchange.

Right now the HttpsStub server loop parses a request into a StubRequest and pushes it onto requests_ under mutex_. It then calls find(request.target) to get the answer. A test can only read requests() afterwards, so it cannot tell when a request has landed without polling. It also cannot act between receipt and reply. I want to let a test register one std::function listener that is called with each StubRequest before the answer lookup.

The listener is stored in listener_ and guarded by mutex_ like the other state. In the loop I copy the request into requests_ instead of moving it, because it is still needed after that. I copy listener_ out while holding the lock and call it after the lock is released. That way a callback that calls answer() or requests() does not deadlock on the non-recursive mutex. Since find() runs after the callback, an answer() set inside the listener should apply to that same request. A test should pin down two things. First, the listener sees each request's target and headers. Second, an answer registered from inside the listener is the one returned.